The self-extractor prints entry names straight from the archive to the terminal. It does this in the listing (-l), in the per-file progress during extraction, in the "not extracted" report, and in the wrong-password prompt. Linux names can hold any bytes. A name with an escape sequence can clear or corrupt the user's terminal. A name that is not valid text garbles the output. The files themselves must still be extracted with their exact names. Wherever a name is shown to the user, though, it should appear in an escaped, printable form that cannot be mistaken for terminal control.

Right now SfxExtractor hands raw names to std::cout and std::cerr in four places. listContents streams GetEntryPath(i) and GetEntryFileName(i) back to back. The OnEndUnZip handler prints fName after two spaces. report puts each kept_ name and each failure.Name into the NotExtracted text. OnBadPassword builds the WrongPasswordFor text from path plus file name. None of these filter anything, so bytes like ESC or a lone 0xE9 go to the terminal unchanged. Extraction itself is fine, and a test should confirm that the tree still comes out byte for byte.

My plan is to wrap each displayed name in PrintableText, which I take from platform/PrintableText.h. I'm assuming it escapes control and non-UTF-8 bytes as \xNN and doubles the backslash. I should check that it does exactly that. I escape only at the point of display. The name fields themselves stay raw, because they feed file creation and update lookups that must match byte for byte. Escaping them earlier would break those lookups.

In listContents I join path and file name first and escape the result once, so the whole name gets one consistent escape. The "*" marker for encrypted entries stays outside the call, since it is our own text. The KeptExisting message and EngineMessageText are also ours and are not wrapped. The dest path in ExtractedTo is a user argument and not an archive name, so I leave it alone. Other places that echo archive names, such as the skipping handler, still need a look.

The test should build an SFX from a tree with the names a\xE9.txt, \x1B[2J.txt and back\slash, plus the directory entry. It should run with -y and check the extracted tree is identical. Then it should take both the extraction output and the -l listing. For each one, it should assert that no ESC byte appears and that each name appears in escaped form: "\xE9", "\x1B[2J" and a doubled backslash. The doubled backslash matters because otherwise a real backslash in a name could not be told apart from an escape.